Screenshots and other PNGs that carry an XMP packet, such as one written by a photo editor, do not yet get the treatment that camera JPEGs get. For JPEGs the packet is kept from exiv2, so reading one neither changes the catalog row nor waits on the XMP toolkit's shared lock. A PNG with a packet should behave the same way. Its row and metadata text should match the same image without the packet, its Exif should still be read, and it should not queue behind another reader holding the toolkit. Otherwise one slow packet holds up the whole import.

Today both XmpPacket tests exercise JPEG only. LeavesTheRowAndItsMetadataTextAsTheyAreWithoutIt loops over photos(). For each it builds a plain JPEG with makeJpeg, adds IPTC where the photo has keywords, and makes a packed twin with an XMP packet. It then compares the two inspected items field by field. PhotosAreReadWithoutTheToolkitsLock makes one packed.jpg, holds xmpToolkitLock(), and inspects the file on another thread. It expects the read to finish within thirty seconds and to report the camera "Camera". Whatever the reader does to keep the packet away from exiv2, these tests only prove it for JPEG.

The need is PNG. Screenshots arrive as PNG, and editors write XMP into them just as they do into JPEGs. If the reader skips the packet only for JPEG, a PNG with a packet still goes through the toolkit and waits on its lock. It may also end up with a row that differs from the same image without a packet. The reader probably needs to treat PNG the same way it treats JPEG, and I still need to look at how it decides which formats get that treatment. The tests have to say plainly which formats are covered. So I list them once as a formats array of "jpg" and "png", with a comment naming them as the formats whose packet is kept from exiv2.

I could write separate PNG copies of both tests. That would duplicate every assertion and let the two copies drift apart. Instead I add makePhoto, which takes a path, a size and ExifFields. For a .jpg path it hands off to makeJpeg. Otherwise it fills a QImage with a flat colour, saves it as PNG, and adds the Exif with addExif. The first test then iterates over photosInEveryFormat(), which pairs each photo with each format. The file names carry the extension, and SCOPED_TRACE names photo and format together so a failure says which combination broke. The lock test moves initializeMediaLibraries() ahead of a loop over formats and runs the same hold-and-read once per format. Taking the lock inside each iteration and releasing it before get() keeps the two rounds independent.

Comparing packed with plain has a weak spot in PNG. If Exif were dropped in both files, every field would still match, because both sides would be empty. So I add a check that camera() equals photo.exif.model, which ties the result to the input. For "bare" the model is empty, so it expects an empty camera, which should still hold. IPTC is added only for the "placed" photo. For PNG this means addIptc has to work on a PNG file, and I need to confirm that the helper, like addExif and addXmp, accepts one. I also need to check that makeJpeg's output and the new PNG path give equal results for the fields compared.

Outside this file, the reader's format check has to cover PNG for these tests to pass, and the support helpers may need PNG handling. QImage needs its include here.

The tests should pin down three things for each photo in each format. The row and its metadata text must not change because of a packet. The Exif model must come through. A read must not block while another thread holds xmpToolkitLock().